Every time a new primitive samples a texture row, the sprite path decodes that row's border texels again, even when nothing they come from has changed. When many sprites share a texture, this is wasted work. Border decoding should happen only when the texels the borders repeat may have changed. Sprites that sample past a texture's edges must still show the current image, in clamp and repeat modes alike, after in-place edits to an edge texel or to a C8 palette.

Today, when a row's `rowStamp` differs from the current generation, the row fetch updates the stamp and calls `DecodeBorders` unconditionally. `DecodeBorders` decodes the texels at `gx_texture::Wrap(-1, …)` and `Wrap(width, …)` into the row's slots 0 and width+1. The chunk data already has a staleness check, `StillDecoded(slot, y, chunk, stamp)`, but the borders ignore it. So they are re-decoded for every primitive, even though they are only copies of texels that live in some chunk.

My plan is to compute the two wrapped border columns once, in a small helper. Then I check whether the chunks holding them (column / kChunk) are still decoded as of the row's previous stamp, and re-decode the borders only if either chunk is stale. The check has to run before `rowStamp` is overwritten, because it compares against the old stamp. I prefer this to tracking border validity separately because it reuses the same invalidation that already governs the chunks, so image or palette edits that invalidate a chunk should carry over to the borders. I still need to confirm that a row's initial stamp never passes `StillDecoded`, so that first-time rows always decode. I also need to confirm that palette changes reach `changedAt` or `since`.

The test must make the borders matter. Odd-numbered textures switch to GX_REPEAT, and sprites are drawn with texture coordinates reaching beyond 0..1, probably -0.25 to 1.25 across, so edge sampling actually uses the border slots. Under repeat, the right border is texel 0. So in the first rounds the in-turn edits flip the first texel, and later rounds flip a spread-out texel. C8 textures now get both an image edit and a palette edit. The test should check that every redraw matches the image as it is at that moment.